Every viewer test that goes through ViewerRig::Show keeps its own boolean to prove that the viewer actually opened and ran its checks. That boilerplate is easy to forget. A test whose viewer never appears passes silently. The rig itself should fail the test whenever no viewer shows the report.

Today ViewerRig::Show installs a modal-show hook on the viewers. The hook shows the dialog, settles the windows, and hands the ViewerWindow to while_open. Nothing confirms that the hook ever ran. If ShowReportViewer returns without showing anything, while_open's expectations are skipped and the test passes anyway. The single-panel test protects itself with a local `shown` flag, set inside the lambda and checked afterwards with EXPECT_TRUE. The keys test does something similar with `closed`. This is a guard every caller has to remember.

I'll move the flag into Show itself. It gets set inside the modal-show lambda, and EXPECT_TRUE runs on it after ShowReportViewer returns, with a message saying no viewer showed the report. I'll also note the failure in the header comment for Show. Then the single-panel test can drop its flag and rely on the rig. Its later checks stay as they are: the viewer being hidden afterwards, exit_focus_count, and the VLWide1 width. The keys test can check visibility directly inside the callback instead of carrying `closed` out of it.